Delay texts that wait in the queue are sent under the user id of whatever session is current when the send happens. That is not always the user who made them. If the send comes after the session has ended, or while another user is playing, the log service files the texts under the wrong user or under "NULL". Each delay text should reach the log service under the user of the session that produced it.

Right now `SendDelayInfo` joins every queued text into one request. It names the user by calling `env_.sessionUserId()` at send time. The queue entries, `QueuedDelayText`, hold only a number and the text, so the user who made each text is lost. The envelope allows only one user per request. One request can therefore never label a mixed batch correctly.

I'll store the session's user id in each queued entry when `MakeDelayInfo` builds it. The send then walks the queue in runs, one request per run of consecutive texts that share a user, oldest first. I'd rather keep order than group all of a user's texts together. Grouping would reorder the texts and make "remove exactly what was sent" harder to get right.

A private `SendDelayRun(upTo)` handles one run. It stops at the number that was newest when the send began, so texts queued during the send wait for the next one. It returns true only when its texts were taken and some up to `upTo` remain. A refused reply stops the loop and keeps that run and everything after it.

An empty user id ends up as "NULL". The comment on `sessionUserId` needs updating. Tests should pin down three things: the user id per request, which phases each request carries, and that a refusal leaves the remaining queue intact.